The text-line readers now treat a file that starts with a byte-order mark as text of that form. A UTF-8 mark is dropped, and UTF-16 in either byte order is read as characters. The fuzz checks, however, still model a file as its raw bytes. A marked file would therefore look like a mismatch, or this path would go untested. The fuzz support needs a plain, independent account of what text a file's bytes hold, including what becomes of half a character. The line-rule checks can then compare readers against it for marked files as well.

The fuzz support header already has WriteFile and a plainly written model of the line rules: the first of text_ends ends the text, CR LF, CR and LF end a line, and a last line without an end still counts. That model takes the bytes as they are. The readers now look at the start of a file. Three bytes EF BB BF are a UTF-8 mark to skip, and FF FE or FE FF announce UTF-16 little- or big-endian. So the model has to turn bytes into text the same way before the line rules run. Ctrl-Z or NUL must be looked for in the decoded text, not in the raw UTF-16 bytes. The reader tests confirm this: a UTF-16 file with "a", CR LF, then 0x1A yields only "a".

I want a free inline function taking the bytes and returning UTF-8 text. It checks for the UTF-8 mark first, then for the two UTF-16 marks, and returns the bytes unchanged when none leads. I could reuse the conversion helpers the project's text utilities are gaining, but a reference that calls the code under test proves nothing. So I write the UTF-16 pairing and the UTF-8 encoding out by hand. I read units two bytes at a time after the mark. A high surrogate followed by a low one becomes one code point. Any other surrogate is half a character and becomes "?". An odd final byte also becomes "?".

The readers report such halves as characters they cannot hold, and AppendFileText throws on them. So a caller probably needs to know where the first half falls, for example to compare only up to that point or to expect a failure. An optional first_half out-parameter records the position of the first "?" that comes from a half, and is npos otherwise. A literal "?" in the file must not set it. Edge cases: a bare mark gives empty text. A mark anywhere but the start is just bytes. A high surrogate followed by an ordinary unit gives "?" and then that unit.

Fuzz targets that build lines from bytes should pass them through this first. The ini round-trip check also has to accept that a UTF-16 file holds only well-formed UTF-8. A test should pin down a lone high and a lone low surrogate, a trailing single byte, both byte orders, and first_half on input that also holds a plain "?".